Level input and overlays don't play well together. On level 0 the help text opens at the start, but the level appears to keep ticking behind it, so enemies move and the level clock advances while the player is still reading. The level should stay frozen while the help screen is up and resume only shortly after it closes, about a tenth of a second later. Also, the key that closes an overlay (help text, powerup shop, in-game menu "Continue") still acts in the level. Space fires a bubble, and a held arrow moves the fish. A key should only act in the level once it is freshly pressed after the overlay is gone.

The tests I'm writing describe the wanted behaviour, so the current code probably fails them in two ways. First, while the helpText state is on top, the level update (actors such as the jellyfish, and app.levelTime) seems to keep running, or resumes at once when the overlay closes. I want the level update skipped entirely while an overlay is up, plus a short grace delay after it closes. The test pins this down. After run(2.0f) with help open, the jelly's y and levelTime are unchanged. After Enter and run(0.06f), the jelly still hasn't moved. After another 0.2s it has moved, and levelTime has gone up by less than 0.3s. That last bound means the paused time must not be added to the clock afterwards.

Second, input leaks through. The closing tap of Space reaches the level as a fire press. A key held across the close, like Right held in the powerupShop before Esc, or held while Enter picks "Continue" in inGameMenu, reads as held in the level. I could just clear the edge-triggered "pressed" flags when an overlay closes, but that doesn't cover a held key. Holds are read continuously, so Right would keep moving the fish. Instead I'd mark every key that is down at close time as swallowed, and ignore it until it is released. That handles taps and holds the same way, and it applies to all three overlays, not one.

Edge cases: the in-game menu is a visible flag (app.inGameMenu->visible), not a state on the stack, so it needs the same treatment through its own close path. The letGo/step/hold sequence at the end checks that a fresh press after release moves the fish again, so the swallowed mark has to clear on release. The existing AKeyPressedAndLetGoWithinOnePassCountsOnce test has to keep passing, so I must not break tap counting within a pass.